Each call into the engine throws away every command it decoded. Because the host calls once per step block, a tight loop is decoded again on every call, and much of the gain from decoding is lost. The decoded commands should carry over from one call to the next for as long as the program text stays the same. The engine must still keep nothing of its own between calls, so the host needs a way to give it room alongside the byte image. A call without that room should behave as it does today.

Today the engine owns the decoded table as members: a 256-slot array of slot states, the positions each slot is keyed to, and the decoded instructions. The constructor calls forgetDecoded, so every call starts empty. A command is decoded the second time the main loop reaches it. That means each step block pays for reaching a loop's commands twice before any of them runs from its decoded form. The host owns every array and the engine keeps nothing between calls, so there is nowhere for the work to survive.

I am moving the table into memory the host gives: a decode cache appended to the byte image, found through an offset in EngStat. The table becomes its own structure holding the slots, the keys and the instructions, together with the program bounds it was filled for. The engine keeps only a pointer to it. For calls without a cache it also keeps a table of its own, which is reset every call because it lives on the stack and may hold anything.

A table in host memory has to prove it is ours and still valid. The host zeroes the cache whenever it builds a new image, so Empty must be zero, and a stamp that a zeroed cache can never match marks a filled table. I mix sizeof(Instruction) into that stamp so a table filled under a different layout starts afresh. Links between instructions are raw pointers, and I prefer them to a slot index worked out from the position, because a pointer puts the next command at hand while the current one is still computing where execution goes next. The table therefore records its own address, and a table the host has moved is reset. Matching first and last offsets guard against a different program. hostTable also refuses an offset that is not positive or that falls at or below last_ plus kPgBytesSpare, so the table never overlaps program bytes, and it refuses a misaligned block. In both cases the own table is used. With Decoding::Never the own table is always used, so the reference run stays untouched. A static_assert checks that the table plus its alignment fits kDecodeCacheBytes.

Since links now outlive a call, I want one helper, linkedTo, that follows a link only while the target's start still equals the expected position. following uses it, and limitHeld should use it too instead of checking linkedPos and loop->start inline; that is the same test, just in one place. "u;" still goes through forgetDecoded, which now clears the current table's slots. After that, holds() would still pass, but every slot reads Empty, which is correct.

On the host side, both the test host and the application have to size the image with room for the cache, zero it, and write the cache's offset into the stat cell. The application has two images, program and graph, of the same size, so the offset matches in both. The interface comment saying the engine keeps nothing between calls needs softening to "but what it writes into them". Tests that compare images should compare only the text part, and the test host needs a way to clear the cache.

Tests should pin down several things. A loop run over many step blocks gives the same registers, memories and positions as Decoding::Never. Changing the text through "u;", or reloading, empties the table. A cache that is zeroed, moved or misaligned, one at an offset inside the program, or one filled for other bounds, each falls back to a fresh table without wrong results. A run with no cache at all still works for the whole call.